Reading a project file switches the program's PLC protocol to the file's protocol, so that new elements take the file's defaults, and switches it back only at the end of the normal path. If an exception the reader does not handle escapes partway through, the program is left on the file's protocol. The program's own protocol should come back on every way out of a read.

Today ReadProjectBytes saves CurrentProtocol() into savedProtocol up front. Inside the try block it calls SetCurrentProtocol with the protocol that SerializeSettings reports, and only after the catch handlers does it call SetCurrentProtocol(savedProtocol). Anything thrown that those handlers do not catch skips that restore, so the global stays wrong for whatever the program does next. The tests already use a scope guard for the protocol. I want that guard moved into plc/Protocol.h so production code can use it too, and I want the reader to rely on it. The guard probably saves the current value when it is built and puts it back when it is destroyed.

The file's protocol is only known after SerializeSettings runs, in the middle of the try block. So I can't build the guard at the top of the function. I declare a std::optional of it before the try, emplace it once the protocol is read, and reset it explicitly at the point where the old restore sat. That keeps the fallback screen and the other fix-ups after the read on the program's protocol, as they are now. If the header check fails or the settings throw before the emplace, the optional stays empty and nothing is restored, which is right because nothing was changed. The tests that used test::ProtocolScope need to switch to the shared one. While I'm touching the includes, Archive moves to base/. Tests should pin down two things. After a successful read, and after a read that fails partway through, CurrentProtocol() must equal what it was before the call. During the read, new elements must still get the file's defaults.